The trajectory plot widget reaches straight into its painter's fields and keeps its own copies of the model, proxy and connections, duplicating what the samples plot does. Exporting a picture is the worst of it: saving to SVG/PNG briefly resizes the live widget to the target size and back, so the on-screen view is disturbed by an export. Rework the widget so the painter keeps its own state consistent, model handling is shared with the samples plot, and export leaves the screen alone. The plot should also be able to highlight a chosen key range.

Today XYPlot treats XYPlotPainter as a plain struct. setModel zeroes core.extent, disconnects the old model, deletes and recreates a QSortFilterProxyModel, points core.rows at it, wires dataChanged to modelChanged and destroyed to a reset, then grows the extent over every row. changePlotSource writes the three column fields, zeroes the extent, re-sorts the proxy and grows again. Most setters assign a field and call update(), and setDiamondSize has to remember to call core.resize so that pointFactor is recomputed. Nothing stops a caller from changing a column without refreshing the extent, or the diamond size without the derived factor.

renderTo is the clearest symptom. To paint at the device's size it resizes the widget itself and the painter, paints with Style::Print, and resizes both back. That makes it non-const, triggers resize handling on the live widget, and ties the export to the widget's geometry. Since the painter already holds everything the picture depends on, I can copy it, give the copy the window colour, and let the copy paint to the device. The screen painter's size, offsets and zoom are never touched, and renderTo becomes const.

For the painter's state I am grouping the user's choices into a Settings struct read through settings() and replaced through setSettings(). The widget gets one helper, changeSettings, that copies the settings, applies a lambda, stores the result and calls update(). Each setter then reduces to one line and cannot forget the repaint. The alternative, a dedicated setter on the painter for each field, would double the surface for no gain. Columns still need the extent redone, so changePlotSource calls recomputeExtent explicitly after re-sorting, and setRows recomputes on its own. The "No model" and "Not enough samples" texts move into the painter, translated under the "XYPlot" context so existing translations still apply, instead of being pushed in from the widget's constructor.

The model, proxy and signal wiring are identical in SamplesPlot, so they go into a shared PlotModelLink. It reports edited row ranges, which XYPlot feeds to growExtent and SamplesPlot to growMaxAbs, and it reports model destruction, which resets to no model while keeping the current key column. setModel becomes: hand the model to the link, store the key column, give the painter link.rows().

Edge cases: setModel(nullptr) must leave the painter with null rows and a zero extent; changePlotSource with no model only repaints. setBgColor with an invalid colour, which is what a cancelled dialog returns, keeps the background and now skips the needless repaint. The public offset and zoom setters go away, along with the zoom lower bound that setZoom enforced, and I am adding setHighlightRange and clearHighlight. Any callers of setOffsetX, setOffsetY or setZoom still need a look, and I will have to confirm that the painter now derives the dot size at paint time from the diamond size, since resize no longer computes pointFactor.

Tests should pin down that renderTo onto an image larger than the widget leaves core.size() and the widget size unchanged; that changing the x or y column recomputes extent() from every row; that editing a row outside the current extent grows it; that destroying the model returns the plot to the no-model text; and that a highlight range, once cleared, no longer limits the drawn rows.